Loading the sound module hands out a raw back-end pointer that nobody owns. When sounds are switched off or never used, that back end just leaks, and callers such as tests have to wrap it themselves. Ownership of the back end should be explicit. A back end that is never used should be freed. The one the player keeps should still live for the whole run.

Right now SoundModule::load returns a bare SoundBackend* inside Loaded, and its comment says the back end is never destroyed. main passes *module.backend to SoundPlayer::useBackend, which builds a SoundChannel on the reference and stores it in the leaked Sounds state. The test wraps loaded.backend in its own unique_ptr just to clean up. So ownership is implied, and every path where the back end goes unused leaks it. I'll make Loaded hold a std::unique_ptr<SoundBackend>, have load wrap what the factory returns, and have useBackend take the unique_ptr by value. Inside, useBackend releases it into the channel. The player still never destroys it, because teardown of a sound can wait without end (for example, a file still loading) and the program must quit at once.

I am not giving SoundChannel ownership. That would bring back destruction at exit, the thing the comment on sounds() guards against. The comment now says the back end is kept alive too. The SoundModule comment changes to say a back end may be destroyed while it holds no sounds. Whether SoundBackend's own documentation agrees with that still needs a look. main has to drop const from module so it can std::move the backend out, and the test can drop its wrapper and its <memory> include. The existing test should still pin down that load gives a non-null back end and an empty failure. The unused back end is now freed when module goes out of scope, on the paths where there is no audio output or where sounds are switched off.